The header that exposes the platform's text conversions also publishes ToDefaultCodePage and FromDefaultCodePage, helpers with a Latin-1 fallback that only the port code needs. This widens the shared interface for no reason. The interface should offer only the code-page-number conversions, and its comment should still explain what 0 means.

The header declares EncodeCodePage and DecodeCodePage, which convert by Windows code page number and return false for an unknown page. Next to them sit ToDefaultCodePage and FromDefaultCodePage. These are thin wrappers that call those functions with code page 0 and fall back to toLatin1 or fromLatin1 when the call fails. The wrappers probably serve only TCustomComPort. Keeping them public in the ComPlatform namespace suggests that other callers may rely on the Latin-1 fallback, and it keeps their definitions in the conversion source. I plan to move both functions into the anonymous namespace of the port source next to TAsyncHolder, and drop their declarations.

Once they are gone, the header comment loses the explanation that 0 means the locale's character set and that unconvertible characters become "?". I will fold that explanation into the comment on EncodeCodePage and DecodeCodePage, together with the false-on-unknown rule. Before moving the wrappers I still need to grep for other callers. A test should confirm that port text I/O still round-trips through code page 0, and that text which code page 0 cannot convert falls back to Latin-1.